When the system refuses to create the live feed thread, Start throws and can take the client down with it. Start should instead report that the thread could not be created and leave the object stopped. Pause, Resume and Stop should then return at once. A later Start should still work, so the live list just stays empty and the rest of the client keeps going.

Today LiveFeedThread::Start returns if thread_ is already joinable. Otherwise it clears stop_ and assigns a std::thread built from a lambda that runs the loop. The std::thread constructor throws std::system_error when the system cannot create a thread, and nothing catches it. I want Start to catch that specific error and return false, leaving thread_ not joinable. Start becomes bool, and a start while one is already running returns true. Callers of the old void Start probably need a look to decide what to do with the result.

To test this without exhausting real resources, the class needs a way to fail on demand. I'll add an optional thread-starting callable to the constructor. It defaults to empty, in which case plain std::thread is used, and tests pass one that throws resource_unavailable_try_again on its first call. The test should show several things. Start returns false and Running is false. Pause, Resume and Stop on the never-started object do not block, and the loop made no passes. A second Start succeeds, the loop runs, and Stop leaves it not running.